When a task reports on every message it fetches, each status text, log line and progress step seems to go to the interface as a hand-over of its own. With thousands of messages this keeps waking the interface and slows down both sides. Hand-overs should be gathered so the interface is woken at most a few times per interval. Still, no status text, log line or error may be lost or reordered, the last line must arrive, and the final state must be right. Only progress steps in between may be dropped.

The fetch loop is getting faster. Commands now go ahead to the server, and a message is parsed while the next one arrives. So a task can call PostStatusMessage, LogLine and SetProgressPosition thousands of times in a short run. If every call becomes its own hand-over to the interface thread, which is what I expect, the interface is flooded with wake-ups that carry almost nothing. I want the task side to gather what is pending and hand it over once per pacing interval, cPostPacer::kDefaultInterval, counted on the host through host_->posts.

Gathering must not turn into dropping. Status texts and log lines are things the user reads, so every one has to arrive, and in the order it was sent. Progress is different: only the latest position matters. When a position is set to 0 and then to i+1 between hand-overs, the steps in between may merge. An error reported partway through (ReportTaskError) must also get through and leave the task failed. The line logged after the loop, just before the task returns, has to be flushed at the end and not left waiting for the next interval.

The test pins all of this down in one run of 3000 iterations. It checks that every status and every log line arrives in order, that "last" is the final log line, that "halfway" is among the errors, and that the final state is kTaskFailed. It then bounds the number of posts by the measured time divided by the interval, plus a slack of 3 for the first and final flushes. I measure the time inside the task, so a slow machine makes the bound looser, not flaky. The existing test for log lines going out without waiting still has to pass. Gathering may add latency of up to one interval, but it must not hold lines back until the task ends.